The five-tone records are not all guarded the same way. The list-pick functions refuse a place outside their table and return false. The frame, encode and standards readers, the frame write, the entry clear and the settings-bit setter either have no check at all or fail without telling the caller. An entry 0, an entry 16, frame 3, or a settings byte or bit that is out of range can read or write a neighbouring image row. Every record should follow one bounds rule and report whether it stored anything.

In the header today, the one-bounds-rule note covers only the list-pick records. Tone5_Frame_Write and Tone5_Entry_Clear return void and silently skip bad entries or frames. Tone5_Settings_Bit has no check, so byte 16 or bit 8 goes straight into the row or mask. The readers Tone5_Frame_Text, Tone5_Encode_Cell and Tone5_Std_Cell index Radio_Image without checking. An entry 0 or a standard 16 lands on a neighbouring row, and frame 3 reads the standard byte. The implementation file also has its own private In helper.

I mean to use the library-wide bounds helper in sig_records.h (Sig_In, Sig_Empty_Byte), which the DTMF records are moving to as well, rather than keep a local In. There will be one Entry_In for the 1..15 encode entries. The three writers return bool so callers can tell that nothing was stored, just as the picks do. I will rewrite the header comment into a single paragraph covering all the records, listing each table's limits: standards and entries 1..15, frames 0..2, encode columns 1..4, standards columns 1..3, settings bytes 0..15 and bits 0..7. The old section headings on the grids and the edits fold into that paragraph.

The readers return an empty string for a place outside the table. Tone5_Entry_Standard returns the shared empty byte. Callers of the three writers that now return bool will probably need a look, though ignoring the result still compiles.

The tests should pin down a few cases. Tone5_Frame_Text of entry 0 and entry 16 and of frames -1 and 3 gives an empty string, even when the neighbouring row holds data. The encode cells of entries 0 and 16 and the standards cells of standards 0 and 16 also come back empty, while in-range reads stay as before. The failed writes return false and leave the image unchanged. Tone5_Settings_Bit changes exactly one byte when in range, and nothing for bytes -1 and 16 or bits -1 and 8.